A write whose module can answer with a reply of its own that ends the write without taking it needs each dialog to catch that reply by hand after the fact; the V1359 Send does so today. Operators should see such writes settle as refused in one place, the same as when the module refuses them outright, without every dialog repeating the check.

Today AskWrite takes only the ack shape and passes it to QueueWrite, which stores it in m_acks. WriteAnswer returns Heard when the ack fits, Refused only when Refused() holds, and NotHeard otherwise. So CV1359::SettleSend catches by hand the case where the answer is NotHeard but ReplyData(Ack()) holds ("!" and the address, rather than ">"). In that case it drops the write and reports it refused. That check belongs in the write machinery. I want AskWrite and QueueWrite to take an optional declined shape, with nullopt as the default so existing callers keep their behaviour. m_acks then holds both shapes, and WriteAnswer counts a fit of the declined shape as Refused.

After that, SendOutput passes Ack() as declined and the special case in SettleSend goes away. Whether DropWrite is still needed there depends on how SettleWrite handles Refused, which probably ends the pending write already; that needs a look. Over RTU nothing changes, because RtuWriteAnswer is taken first. Tests should check three things: a ">" reply reads as Heard, a reply of "!" and the address reads as Refused, and a write given no declined shape still reads as NotHeard on an unexpected reply.